When a paragraph is drawn under a watch, its text is broken into lines twice: once to draw it, and again just after to measure its extent for the overflow report. This doubles the work on every watched redraw. It also means the reported size and the lines actually drawn come from two separate wrappings that are only assumed to agree. A watched paragraph should be wrapped once, and its overflow figure and drawn lines should come from that single wrapping. Unwatched drawing should behave exactly as it does today.

Right now `DrawTextWrapped` calls `WrapLines` with a callback that stops once `y` reaches `box.bottom()`, so lines below the box are never laid out. `WrappedExtent` calls `WrapLines` on its own and runs through every line. It takes the widest width, falling back to `f.Metrics.horizontalAdvance(Line)` when the reported width is negative, and adds `f.Ascent + f.Descent` per line. In `TKVParagraph::Draw`, a watched paragraph draws first and measures afterwards, so the same text is shaped and broken twice.

I want a per-font memo of wrapped text, keyed by the text and tagged with the box width, in which every line is stored with a resolved width. A new `WrappedLines` helper fills it and returns the lines. `WrappedExtent` then just folds over them. `DrawTextWrapped` reads the memo when an entry exists for the same width. Otherwise it falls back to its lazy `WrapLines` call, so an unwatched paragraph still never lays out lines it won't show and never grows the cache. For this to work the paragraph has to measure before it draws, so the `needed` computation moves ahead of `DrawTextWrapped`. That way one wrapping serves both.

There are a few edge cases. The lookup compares widths as doubles exactly. `WrappedExtent` uses `fabs(ToDevice(R).width())` while the draw path uses `box.width()`. These probably agree, but I need to confirm how `box` is built, because a mismatch only costs a second wrap, not a wrong result. Because the key is the text alone, the same text at a different width replaces the earlier entry. To stop the hash growing without limit, it is cleared once it holds `MaxWrapped` (1024) entries. The returned reference points into the `QHash`, so callers must use it before the hash is touched again, and `WrappedExtent` does. The header needs the `Wrapping` struct and the `Wrapped` member on `ResolvedFont`, plus the `WrappedLines` declaration.

A test should check that a watched paragraph reports the same overflow as before and draws the same lines as an unwatched one. It should also check that a different box width wraps afresh, and that filling the cache past its limit still returns correct lines.